The proxy only understands IPv4 when it reaches servers. A name that resolves to IPv6 addresses can't be used. Bracketed literals like "[::1]" are not recognised, and only one resolved address is kept, so nothing else is tried when that address refuses or never answers. I want name lookups to keep every address the resolver returns, in both families and in its order. I want connections to accept IPv6 literals and to fall back across addresses, starting the next attempt alongside a silent one so it doesn't wait out the whole timeout. Dual-stack destinations should work and connect promptly.

Today a lookup result holds a single in_addr. The test resolver hook takes a host and fills one in_addr through inet_pton with AF_INET, and net_dns caches that one address. net_connect goes to that address, optionally binding a local in_addr first. Anything IPv6 fails at parse time: the host text "::1" or "[::1]" is no IPv4 literal, and a name whose records are v6 yields nothing. Even for a name with several addresses, only one ever gets tried.

The fix is to carry an address type that holds either family, and to make the lookup result a list of addresses. I'll build the type on a family field and a bytes array, with helpers to parse, print and build sockaddrs. The resolver hook fills a vector. The HOSTENT keeps them in the resolver's order, with first() and first_v4() for callers that need one. I could keep a single address and prefer v4, but that loses dual-stack fallback and leaves v6-only names unreachable, so the list is the right shape. Literals skip the resolver. Bracketed forms are accepted and a malformed "[::1" is rejected, so callers that build "host:port" style text can pass the bracket form through.

For connecting, trying each address serially under the full timeout would stall on an address that drops SYNs. So I'll race them: start the first attempt, and if it hasn't finished after a short delay, start the next beside it. The first to connect wins and the others close. An address that refuses outright moves straight on. The local bind address becomes optional. When a local address of one family is chosen, attempts to the other family probably need to be skipped rather than failing the bind. That needs a look in the connect code.

Other callers follow. Listener accept paths move to sockaddr_storage, and the client address is shown unmapped so rules written for IPv4 still match. A listener bound to "[::]" sets IPV6_V6ONLY so "0.0.0.0" can share the port. SOCKS4 can only carry IPv4, so it must use first_v4 and fail otherwise. SOCKS5 should send a bracketed v6 literal as address type 4 rather than as a domain. The SSO service check accepts ::1 as loopback alongside 127/8, after unmapping.

The tests pin down several things. First, a name with mixed families keeps all three addresses in order, and the cache (case-insensitive) answers without a second lookup. first_v4 finds the IPv4 entry. Literals "::1", "[::1]" and "[2001:db8::7]" resolve without the resolver, and "[::1" returns null. Second, connecting to "[::1]" reaches a v6 listener. With ::1 bound but not listening, a dual name falls back to 127.0.0.1, and a v6-only name fails with NET_CONNECT_FAILED. Third, the race needs an address that never answers. I'll use a ::1 listener with backlog 0 and fill its queue with one connection so further SYNs are dropped. I'll first prove that a plain connect there fails within a 1-second limit. Then a dual name still connects to 127.0.0.1 within that same limit. The test table resolver splits on blanks and uses the new parser, and text_of prints first().

One edge for the tests: Listener6 reads the port through sockaddr_in's sin_port, which sits at the same offset in sockaddr_in6. That makes it fine for both families.